The autostart entry Tovalo writes names whichever binary is running. When the window runs as tovalo-window, which the tovalo launcher starts, the entry therefore points at tovalo-window instead of tovalo. Logging in then skips the launcher. The entry should name the tovalo launcher whenever that is how the window is started.

Today setEnabled writes QCoreApplication::applicationFilePath() into the entry when an application instance exists, and otherwise the bare "tovalo". When the running binary is tovalo-window, that path is the window program itself. At login the system then runs tovalo-window directly and skips the tovalo launcher that normally starts it. I plan to work out the program in one small helper. If the running file is named exactly tovalo-window and an executable tovalo sits in the same directory, the helper returns that launcher's path. Otherwise it keeps the running path.

I check that the launcher is executable so the entry never names a file that is missing or not runnable. In that case it falls back to the current behaviour. The existing line-break check still applies to whatever path comes back. A test should pin down both cases: a tovalo-window with a sibling tovalo, and any other name or a missing launcher.